The audio code has two places that each create a PulseAudio context, connect it and tear it down, and the copies have drifted. When the session's connect attempt fails outright, it schedules a retry but keeps the half-made context. Both should start and drop connections the same way, so a fix in one reaches the other.

Today PulseSession::connect calls pa_context_new, sets its state and subscribe callbacks, then calls pa_context_connect. If that call fails, it falls through to arming the retry timer, and context_ still points at the failed context with its callbacks attached. PulseConnection::connect does the same steps, except setting a subscribe callback, but drops the context on failure. The two dropContext functions also differ: the session clears the subscribe callback and the connection does not. I am moving the create-and-connect steps into startConnect and the disconnect-and-unref steps into dropConnection in a shared pulse_context header. That header also explains why the session does not reuse the clips' PulseConnection, so the session header can point to it instead of repeating it.

The session sets its subscribe callback after startConnect returns. That is fine because connect runs under the loop lock, so no event is handled before the callback is in place. I need to check that startConnect returns null on a failed connect, so the session takes its retry path with context_ cleared. I also need to check that dropConnection clears both callbacks and nulls the pointer it is given. A test should pin down two things: a refused connect leaves context_ null and schedules a retry, and no callback fires after a drop.